The conduction-velocity results have two problems. First, an electrode whose velocity cannot be worked out (too few neighbours, a flat arrival, no usable triangles) is silently left out. Whoever reads the table cannot tell a missing row from an electrode that was never there, and cannot count how many failed. Such electrodes should still appear, marked as having no value and with no numbers. Second, the results should not depend on where the layout's origin is. Moving an electrode layout far from zero, as a whole, should give the same speeds and directions.

Today the conduction-velocity code skips an electrode whenever it cannot produce a vector. In the surface method that happens when fewer than the minimum number of electrodes lie within reach, or when neither the quadratic nor the plane fit gives a slope, or when `velocity_of` rejects the gradient. The triangle method skips an electrode with no triangle sums. The tests encode this: a three-electrode map gives an empty surface result, and so does a map where every electrode activates at the same time. Electrode positions are also used exactly as given. When the coordinates are large, the differences between neighbours, which the triangulation and the fitted gradient depend on, lose their low digits.

I am changing the implementation so that every electrode with an activation time gets a vector. Where no value can be found, the vector carries `CvFlag::no_value`, NaN for velocity, speed and direction, and the neighbour count it had. Positions are also measured from the middle of the map's extent before anything is fitted. I take that middle over every electrode, gaps included, rather than over the electrodes active in one beat. That keeps the shift the same for every beat of a map, so beats stay comparable. A shift per centre electrode would work for the surface fit but not for the shared triangulation. In the surface path, a failed plane fit now sets the slope to zero, which makes `velocity_of` fail and leads to a no-value vector instead of a silent skip.

The tests in this file have to follow. For the three-electrode map, the surface method should now return three vectors, each flagged no-value, with NaN speed and direction. The flat map should return twenty vectors for both methods, all no-value. In the circular-wave test a corner electrode can now come back as a no-value vector. Its NaN direction would break the check that vectors point away from the source, and it should not count towards the inner-electrode tally, so the loop skips no-value vectors before doing anything else.

For the origin I want a test that builds one map on a seven-wide layout and runs it through both methods. The model has a cross term in x and y, so the quadratic part of the surface fit matters. The test then copies the map with every position shifted by offsets of 1000, -3.5e4 and 1e9 in x, and half as much the other way in y. The pinned behaviour is equal vector counts and equal flags, speeds within a relative 1e-9, and directions within 1e-6 degrees, with the offset in the failure messages and the method name in those for speeds and directions. One caution: a NaN never passes a near-equality check. That layout and model have to give a value at every electrode, or the test would fail for the wrong reason.

Elsewhere, the map-file writer now counts the no-value vectors it writes, so callers can report them. That depends on every such electrode being present in the output, which this change provides. The CSV writer probably needs a look too, to see how it prints NaN fields.